Reading marker ratios is slow: a list carries four ratios per marker, and every one goes through the locale's float reading. I want a faster reading for the ordinary plain decimals. It must give exactly the same float as the locale's reading, to the last bit, and reject the same text. The existing unit test and the fuzz check should hold that agreement to account.

Today `SingleValue` trims the text and hands it to `QLocale::c().toFloat`, rejecting anything that fails or is not finite. My plan is to recognise a plain decimal first: optional minus, digits with an optional point that has a digit on at least one side, an optional exponent with its own sign. I copy that into a small char buffer and read it with `std::from_chars` as a double. I read to a double rather than straight to a float and limit the fast path to magnitudes between 1e-30 and 1e30, far from float overflow and the subnormals. Anything else falls through to the locale, so its odd inputs keep their old handling. Double rounding could in principle cause a one-bit disagreement, so that is what the tests must catch.

In the unit test I add rows for a signed exponent, a leading point ("-.5"), a trailing point ("5."), and "0.099999999", which sits just below a tenth. Each row also compares `SingleValue` against the locale's own float, or against -1 where the locale fails or gives a non-finite value. The fuzz check does the same for every `;`-separated field: has_value must match the locale accepting the field, and the bits must match through `memcmp`.